Death tests that fork a threadsafe child leave per-test temporary folders behind, because the child process exits before TearDown runs. The temp directory slowly fills with stale simulator test folders. Every test run should leave the temporary directory as clean as it found it.

In CountIsZeroBeforeAnyEnumerationInAFreshProcess, the fixture gives each test its own folder under the temp directory. With the threadsafe death test style, the child re-runs the test from the start, so it gets a folder of its own, named with its own process id. It then calls std::exit straight from TUSBAUDIO_GetDeviceCount(). TearDown never runs in the child, so that folder probably stays on disk forever. The fix is to keep the count, remove the folder in the child, and then exit with the count. The device count has to be read before the folder is removed, in case the simulator reads its state from there. The exit code must still be 0.

The PnP exit test has the same problem. There the child removes its folder and points VESK2_SIM_STATE at a file in the temp directory that is never written. Separately, parameterised test names contain '/', which would make nested paths, so the fixture replaces '/' with '-'. A useful check is that no vesk2-simtest-* entries remain after a full run.